When an RTF file has kept groups, such as a footnote, sitting in empty paragraphs or after a table at the very end, saving loses or misplaces them. The groups should come out exactly once and stay attached to the last real text before those trailing breaks. Reading the saved file and saving it again should give the same output.

At the end of reading, RtfDocumentBuilder::finish anchors any pending groups "after" the character at m_cursor.position() - 1. When the document ends in empty paragraphs or a table, that character is a paragraph separator (0x2029) or a frame mark (0xFDD0/0xFDD1). The writer emits those as control words and keeps nothing attached to them. So a footnote anchored there is never written, or does not survive a round trip. The fix is to walk back from the last position past any such structure marks and anchor to the first real character. If nothing but marks remains, the groups are dropped, as they are today when the position is zero.

The same three-character test already lives in several places: an isBreak in two files and a separator helper in FontSurvey. I'll put one isStructureMark in DocumentText and use it everywhere, so the places can't drift apart. The isBreak helpers still add 0x2028 themselves, because a line break is real text. The test should cover a trailing \par, several \par, and a table row before the footnote. In each case the footnote should be saved once and a reread should give identical output.